If the application changes its current directory after a Profile has been created, any thread that opens its own connections afterwards resolves the profile, data and QC database names against the new directory. SQLite then quietly creates empty files there, so settings read through those connections fall back to defaults and queries on the data or QC database fail or see empty tables. Connections opened on any thread, at any time, should use the same files the Profile was created with. They should report those files by their absolute path, and nothing should be created in the new directory.

As far as the existing test for other-thread connections shows, a connection opened on a second thread reports the bare names it was given: "profile.db", "data.db" and "qc.db". So the Profile probably keeps the relative names it was constructed with and hands them to each new per-thread connection as that connection is opened. On the constructing thread this does no harm, because its connection is opened right away, while the current directory is still the one the caller meant. For every other thread the name is only resolved when that thread first asks for a connection, and by then the process may have moved elsewhere.

The cause is when the name gets resolved, not what the name is. I want the Profile to turn each file name into an absolute path once, when it is constructed, and use those stored paths whenever it opens a connection later, whichever thread asks. I could instead pin the current directory on each thread, or check for the file before opening, but neither handles the real problem. The process has a single current directory, so no thread can hold its own. A check before opening would only turn a silently created empty file into an error instead of opening the file the caller meant. Resolving once at construction matches what the caller meant at that moment.

The constructing thread's connection is already open, and its databaseName stays "profile.db". The new test pins exactly that, so I leave that connection alone rather than reopening it. Other threads' connections will now report absolute paths, so the existing expectation in connectionsOnOtherThread has to change. It should compare against QDir's absoluteFilePath of each name, taken while the test still sits in its original directory. The data and QC connections opened per thread probably go through the same opening path, so all three names need the same treatment. Where the Profile derives the data and QC file names from the profile file, or from its settings, still needs a look, so that those get resolved at construction too.

The lazy settings lookup is the part that is easy to miss. A setting the store has not cached yet falls through to the settings table on the calling thread's connection. If that connection opened a fresh file in the wrong directory, the lookup would quietly return the default instead of failing.

The new test writes a patient row straight into the data file before the Profile exists and a setting named "late" into the profile file after it, then moves into a QTemporaryDir. On another thread it reads "late" and lists the first table in the data and QC databases, expecting "from table", "patient" and "qcFile". It then reads "late" again on the main thread and checks that the main connection's name is still "profile.db". Finally it checks that the temporary directory is empty, including hidden entries, so any stray journal or database file would show up. It switches back to the original directory before comparing, so a failure cannot leave later tests running in the wrong place.